On Windows the library decides a browser cannot show its window simply because DISPLAY is unset, so every application runs headless there even on a desktop session. A visible browser should be started wherever a person could actually see it. VARNE_HEADLESS=1 should still force headless. Scripts should also be able to work with window handles that come from the real window system rather than only the library's own numbering. A browser, its dialog and its buttons must still be found from such handles, whatever values they take.

Right now `start_application` decides headless mode itself. It is headless when DISPLAY is missing or empty, or when VARNE_HEADLESS is "1". That check is Linux-only in meaning, so on Windows the browser is always headless. I want the decision to go through the platform, using the free function `can_show_browser_window()`. On Linux that keeps the DISPLAY check. On Windows it is meant to ask whether we are in an interactive window station. The forced flag still wins, and I test it first.

The harder part is `find` in the registry. It assumes every handle was handed out by `next_window`. Those handles start at kFirstWindow and come in kWindowStep blocks, so it rounds the handle down to a block start and treats the rest as the dialog or button offset. It also rejects anything below kFirstWindow + kWindowStep. Once a page can be registered under its real top-level window handle, that arithmetic fails, because real handles are arbitrary and need not line up with the step. So I try `handle - offset` for each offset from 0 up to kCancelButtonOffset and return the first page found. I try offset 0 first because a real handle may land inside another window's offset range, and a window's own handle has to win. Near the bottom of the int32 range the subtraction would overflow, so I stop once `handle` is below min plus the offset. I also drop the lower-bound check, since real handles can be small or negative.

Tests should cover several things. A step-aligned handle with each offset should still map back to its page. An unaligned handle and a negative handle should work too. There should be a case where one page's handle equals another's handle plus one offset. A handle at or near INT32_MIN should return nothing without overflowing. Headless should be chosen correctly with and without VARNE_HEADLESS, and on Windows without DISPLAY. The code that registers pages under `native_window()` still needs a look.